The launcher's tests and sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and the aligned initializer tables in the source-check tests have padding that no longer lines up with their neighbours. The other files are being brought into line as well, so this test file should match them. The result should be as if the formatter had just been run over it: the same tests and the same behaviour, with consistent column alignment and wrapping. That keeps reformatting noise out of later reviews.

In this source-check test file, the case tables in FoldersNeedALevelsEntry and DiscImages use brace-initializer rows with column padding. The padding does not match what the formatter now produces. In the FoldersNeedALevelsEntry table, the spacing after the first-row entries is off, since "levels.txt" and "mylevels" in the second row are wider. In the DiscImages table, the longest entry, {GameSourceKind::CueBin, "missing.bin", false}, sets the column width, and the earlier rows are padded two spaces short. The EXPECT_EQ inside the DiscImages loop also runs too long and should break before the streamed message.

This is whitespace only. I align the table columns to the widest entry and wrap the EXPECT_EQ so the stream message sits on an indented continuation line. I leave every case value and the loop logic untouched. The other option would be to rewrite the tables as one case per line. That would churn more and break from the tabular style the file already uses, so I keep the grid and just fix the padding.

Nothing else in this file has to change. Other files in the launcher are getting the same treatment, for example the scene table and the popup drawing calls, so the whole set stays consistent under one formatter run. No new test is needed because behaviour does not change. The existing cases still pin down the expectations. The levels-entry case table covers a folder named "levels" in any case, a file named "levels.txt", and "mylevels". DiscImages covers Iso and CueBin paths plus an out-of-range kind cast from 7. All of these should pass exactly as before.